A picture or sheet with no file should not break play. Today, a screen that asks every frame for a picture with no file adds a load failure each time, so the game soon reaches its ten-failure quit. A drawer that keeps asking for a missing sheet makes the sheet library reload again and again, dropping sheets that loaded fine in between. Each missing item should count once and cost at most one reload. The check on the demo's data should also cover every template the demo names, including alternate missile templates such as the bandit archer's bow.

Right now `load_graphic` counts every failed load in `graphic_load_failures`. A success takes one failure back, and enough failures set `quit_flag`. The existing guarded-load test shows this. That counter exists to catch a broken install, where many different pictures are gone. It does not expect one missing picture to be asked for over and over. But a screen that redraws each frame, through `load_graphic` or through `draw_cached_picture`, does exactly that. One missing number then reaches the limit within a few frames and the game quits. The sheet library has a matching problem. When `get_sheet` misses, it reloads the zone's sheets, which is right once. If a drawer asks for the same missing sheet every frame, every request drops whatever the zone loaded since, so the library thrashes.

My plan is to remember which picture numbers have already failed. A repeat failure of the same number then adds nothing to the counter, and a repeat miss of the same sheet skips the reload and just returns -1. I could reset the counter each frame, or stop counting failures altogether. Either would lose the one thing the counter is for: spotting a game folder with many pictures missing. Counting once per picture keeps that and makes the count mean "how many distinct pictures are missing."

The existing guarded-load test loads picture 9 twice and expects two failures. Under the new rule that would be one failure, so I change the second load to picture 10. That keeps what the test checks: two failures, and a success taking one back. I also need to check that remembering a failure doesn't stop other pictures from loading. And the reload rule for the first missing sheet, where permanent sheets stay and zone sheets go, must still hold.

The new tests pin down this behaviour. The first asks for missing picture 9 and cached picture 12 for three times `graphic_failure_limit` frames. It expects exactly two failures and `quit_flag` still 0, and then picture 8 still loads. The second writes sheet 3 and asks for missing sheet 6 once, which is the one reload. Sheet 3 then lands in slot 5. Over twenty more rounds, sheet 6 stays -1 and sheet 3 stays in slot 5. The library holds six sheets, nothing quits, and there are no holes.

The demo data test has gaps. It only collected each creature's main template, and only sheets 0 to 2 plus sheets with icons. It ignored alternate missile templates such as the bandit archer's bow, which is template 18. It also loaded pictures directly instead of going through the sheet library. I'll change it to walk every named template with a positive icon size. For creature templates, meaning each `cr_graphic_template` and `cr_alt_missile_template`, it checks sheets 0 to 8, because the world may run any pose. Those sheets must be wide enough for their columns: paired sheets 1, 2, 3, 4, 7 and 8 hold half their frames per row. They must also be tall enough for eight rows. Other templates check sheet 0 when `tmp_all_in_one_sheet` is set, and otherwise each sheet that has icons.

Each sheet in the walk goes through `get_sheet`, so the library is what gets exercised. Once the library holds more than 200 sheets, I call `reload_zone_sheets(false, false)` so it doesn't overflow during the walk. At the end the test expects more than 80 sheets and zero load failures.